The search benchmark times searching right after a product is renamed: TrasCambio for "maravilla" and "producto" over 9,999 products. Today it reports those rows with no target. The plain search rows are held within 2x of a measured floor, but nothing tells us whether a search after a change costs what it should or many times more. I want a floor for the after-change case and both TrasCambio rows held to within 2x of it. The floor should be the least any list that has to pick up the change must read. The header comment should say so.

Right now the TrasCambio rows rename a product without timing the rename, then time the search. The header comment calls them a row without a target. The only pairs main returns are the two Buscar rows against PrimeraPagina/9999, each at 2x. PrimeraPagina is the right floor for a search that reuses the descriptions the dialog holds in memory. It is the wrong floor after a change, because then the dialog reads all the descriptions again. A row without a target can get slower without anyone noticing.

The fair floor is the read the dialog cannot avoid. Every code and description comes from MAESPRDT in description order, through the data layer, in one read-only transaction. I'll write a Descripciones function. It selects CODIDBASICO and DESCRIPCION ordered by DESCRIPCION, then CODIDBASICO, so ties between equal descriptions sort the same way every run. It collects the codes into a QStringList and appends the description text to a QByteArray passed to DoNotOptimize, so the read isn't optimised away. It runs through bench::Correr with Fin::SoloLeer because it writes nothing. I could use a raw SQL count or skip the ordering, but either floor would sit below what any real list needs, and the 2x target would become unfair.

I'll register the new row as Descripciones/9999/embebida, beside the other embedded rows. The pairs list refers to rows without the suffix, as the existing PrimeraPagina pairs do, so I'm assuming Razones resolves the names the same way; I should confirm that. I'll add two pairs to the returned vector, one per word, each TrasCambio row against Descripciones/9999 at 2x. The header comment needs to describe the new floor and target. A check should confirm that the floor row runs and reads every product, and that both ratios are reported.